The MJPEG decoder's tests only ever exercise the fastest kernels the test machine happens to have. A developer on an AVX-512 box never runs the SSE2 or portable colour conversion or the plain transform on the lookup path, so a build on an older processor could drift from the expected bytes without anyone noticing. I want the decoder tests to check that every kernel level the current processor can run decodes each camera frame kind to exactly the same bytes, and that flat-colour frames come out with the exact expected BGR at every level. This pins all builds to one output.

Today the decoder picks its kernels from the processor alone. On the lookup path, the colour converter is told whether wide conversion is allowed, and it then probes the CPU on its own. It checks for byte-permute support (avx512vbmi, avx512vl, bmi2) and uses SSE2 when compiled for it. The wide transform is switched on when the path is Lookup and WideIdctAvailable() says so. The tests build a decoder with only a HuffmanPath. So the fixture test compares the lookup path against the bit-by-bit path, and the checksum only at the best level the machine offers. Every slower kernel on that machine goes unchecked.

The cause is that nothing outside the decoder can ask for a lower level. The decoder constructor is gaining an ostrelin::KernelLevel argument that defaults to BestKernelLevel(). Inside, the level is clamped through UsableKernelLevel, and the bit-by-bit path is forced to Portable. From that level the decoder derives the wide IDCT (Avx2 and above), the SSE2 colour path and the permute path (Wide). On the test side I only need to pass a level through and loop over every level up to BestKernelLevel(). I could instead have the tests toggle each feature flag separately. But the decoder now has a single ordered level, so iterating Portable, Sse2, Avx2, Wide and keeping those at or below the best level covers every combination a real processor would pick, with nothing more to expose.

I extend the local Decode helper with a trailing level parameter that defaults to BestKernelLevel(), so existing calls stay the same. The helper passes the level to MjpegDecoder together with the path. A small RunnableLevels() returns the levels this processor can run, lowest first. LevelName() turns each level into a readable label for failure messages, since a bare enum value in gtest output is not helpful.

In the fixture test, the existing checks stay as they are: lookup against bit-by-bit, and the FNV checksum of the fast result. I add a loop that decodes the same frame at each runnable level on the lookup path. Each run must return kOk and give a destination byte-identical to the bit-by-bit result. Comparing against plain rather than the checksum keeps the reference the sample-by-sample path, and the sentinel-filled padding is checked along with it, because the whole buffer is compared. In the known-samples test I wrap the existing per-pixel assertions in a per-level loop with SCOPED_TRACE. That way an ASSERT_EQ failure deep in the x,y loops still names the level.

Some edge cases matter. Portable is always at or below the best level, so the loops never run empty. On a non-x86 build BestKernelLevel() probably returns Portable, which leaves a single iteration. I should still check how UsableKernelLevel treats a level between the compiled-in kernels, because the decoder clamps through it. For example, Sse2 on a build without __SSE2__ should fall back quietly. For the known-samples test, the flat frames use 0x22/0x11/0x11 sampling. That sampling takes the ratio-2 SSE2 branch, so the wide converter really runs at Sse2 and above.

The test should hold two things. First, at every runnable level the lookup path is byte-identical to the bit-by-bit reference for each camera frame kind, with row padding included. Second, flat-colour frames map to exact BGR triples at every level, so that coefficient rounding cannot differ between the SIMD and scalar converters.